Once a settings write fails, for example on a full disk, every later write also reports failure, even after the problem is gone. Each write should report its own outcome, so that the user is told about a real failure and is not warned about a write that actually worked.

Settings::write calls setValue and sync on one QSettings object held for the whole life of Settings. It then returns whether status() is NoError. QSettings keeps the first error it met for as long as it lives. After one failed sync, status() stays bad, so every later write returns false even when the file was written. The QSettings object cannot be told to clear that status. What I can do is build a fresh one. So Settings needs to remember the path it was given, and I plan to keep it as iniPath_ in the header.

I will move the choice between the user-scope default (used when the path is empty) and the explicit ini path into a small helper that both the constructor and write call. At the start of write, if status() is not NoError, I reopen the store from iniPath_. That means only writes that follow a failure pay for the reopen. Values still held by the broken store but never synced may be lost, which seems acceptable.

A test should fail one write, for example on a simulated full disk, then check that a later write returns true and that its value can be read back.